The About dialog has two gaps. When a branding sets no about logo, or its image can't be shown, the logo area is left without the program's own icon. The dialog also says nothing about the third-party libraries the program ships with or their licences. The About box should always show a recognisable Corvane or Parlette icon. It should also list each shipped library with its licence, so users can see what is bundled and under what terms.

Today `CAboutDlg::InitWindow` touches the "AboutLogo" control only when `branding.about_logo` is non-empty. If the branding sets nothing, or `SetBrandingImage` fails on the given path, the control keeps whatever the layout gives it. I want one fallback that covers both cases. I'll try the branding's image first. If it's empty, or `SetBrandingImage` reports failure, I'll load "icons/<program>_64.png", where program is "corvane" or "parlette" based on `context.program`. That depends on `SetBrandingImage` returning a bool, which I still need to confirm. I also need to check that those icon files are installed where it looks.

For licences, a static list of shipped libraries, each with a name and licence string, lives better in its own header than in the dialog code. That way the data can be updated without touching the dialog. A small function formats one line per library, with an em dash between name and licence, and fills a "licences" RichEdit if the layout has one. The layout still needs that control. A test should check the formatted text lists every shipped library, and that the fallback icon is used when no about logo is set.